The network module tests can load the real Network.dll and pump messages while they wait, but they have no way to run a second program alongside the test. Tests that need a live peer on the other end of a connection cannot be written today. Tests should be able to start a peer program that sits beside the test executable, pass it arguments, wait for it to finish and read its exit code. A peer that is still running must never outlive the test.

Today this test-support header gives a base whose waits pump messages on the calling thread (PumpUntil, tied to the thread that created it), plus the wrapper around the network module. Nothing starts another process. I want a small class, owned by one test, that launches an executable from the test EXE's folder. TempFolder's ExeFolder probably already resolves that folder, so I include it and build a quoted path followed by the arguments. CreateProcessW wants a writable command line, so I keep it in a local std::wstring and pass &commandLine[0]. I close the thread handle at once and keep only the process handle.

For waiting I use PumpUntil with a zero-timeout WaitForSingleObject and do not block on the handle. The reason is that the test thread may have network callbacks or window messages arriving while the peer runs, and blocking would starve them. I assume PumpUntil returns false when the time runs out. WaitExit returns -1 when the process never started or did not end within the limit, which defaults to 15000 ms. That keeps the signature simple, but a peer that really exits with -1 looks the same as a timeout. Stop terminates a peer that is still running with code 99, closes the handle and clears it, so calling it twice, or after the destructor's implicit call, does nothing. Copying is deleted so the handle has a single owner.

A test should check that Started is false for a missing exe and that WaitExit then returns -1. It should also check that a real peer's exit code comes back, and that destroying the object mid-run leaves no stray process.